Two decoder tests are wrong about what correct output is. The Ogg Vorbis test compares our PCM against ffmpeg. On this file ffmpeg drops the first 128 frames, so it is a poor reference even though we decode all 35280 frames that were encoded. The ProTracker test expects the rendered length to be close to 1.92 s and the reported length to roughly match it. The module also renders a short tail after the last row. These tests should check against trustworthy references, and check the module's length exactly.

The Vorbis test decodes the file and checks that the byte count is 35280 frames times 4. It then calls samplesMatch against ffmpegS16(ogg). ffmpeg drops the first 128 frames of this file, so its output is shorter than what went in. Our reader is now moving Vorbis to float reads with scaling by 32768, the way libvorbisfile does. sox reads Ogg through libvorbisfile, so I'll compare against sox's raw s16 output via runProgram instead. I'll assert its exit code is zero, so a missing or failing sox fails the test loudly rather than comparing against empty bytes. I'll keep the frame-count check, because that is the number of frames that were encoded.

For the tracker, the reader will render the module once to count frames, then seek back to the start. Only modules up to an hour are rendered this way; longer ones keep the estimated length. The reported length then equals the rendered PCM exactly, so I'll replace the loose EXPECT_NEAR with EXPECT_EQ on d.length versus the byte count. The reported length itself now includes the tail after row 16. The 1.92 s figure stays the nominal value, and I'll widen the tolerance to 0.15 s rather than hardcode a tail length that depends on openmpt.

Dither is turned off in the reader, so repeated renders produce the same samples, and the one-time counting pass matches real playback. The peak, rate, channels and ctype checks stay as they are. The shared open-every-way helper also needs a look, since its length check now runs after decoding.